The robustness test for a score.txt that is a 50 GB sparse file checks memory use with the process's lifetime peak resident size, and it requires that peak to stay under 200 MB. That figure counts everything the test process ever held, including tests that ran earlier in the same process and whatever was resident before the game started. A heavy earlier test can therefore fail this case even when the game reads the file correctly. The check should measure only what the game itself added while reading the oversized file, and the bound should stay the same.

At the end of the sparse-file case, the check calls getrusage(RUSAGE_SELF) and compares ru_maxrss against 200 * 1024 kilobytes. ru_maxrss is a high-water mark that covers the whole life of the process. Any earlier case or test in the same binary that touched a lot of memory is charged to this case, and so is the baseline of the test runner itself. The measurement has no starting point. What the case really wants to know is whether the game avoids reading the whole file, so the figure should be the peak during the run minus what was resident just before it.

On Linux, writing "5" to /proc/self/clear_refs resets the peak so it restarts from the current resident set. After that, VmHWM in /proc/self/status is the peak since the reset, and VmRSS is the resident size right now. I'll add a small reader that finds a named field in /proc/self/status and returns its kilobyte value, or -1 if the field is missing. I'll also add a helper that writes to clear_refs and reports whether the write worked.

The setup lambda resets the peak and records VmRSS. The check lambda judges VmHWM minus that recorded value against the same 200 MB bound. The two lambdas run at different times, so they share the baseline through a shared_ptr<long> created in cases() and captured by both. I'm not using a static here, because that would leak state between calls. With this, the sys/resource.h include can go, and fstream is needed instead.

There are two edge cases. If the reset fails, the peak would again be a lifetime figure, so the setup expects the reset to succeed. If VmRSS can't be read, or if setup never recorded a baseline, the check asserts that the baseline is positive instead of comparing against -1 or 0.

The test should pin down this difference staying under the bound no matter what ran earlier in the process.